Saving a grid file asks the wrong question. When the name typed in the save dialog already exists, for example "res", the dialog asks whether to replace "res", but the file actually written is "res.grd". Answering yes or no about "res" says nothing about the file being replaced, so the question misleads. The save dialog should ask nothing about the typed name, and a test should hold the real dialog to that.

The real seam's saveFileName calls QFileDialog::getSaveFileName with the default options. With those options the dialog (Qt's own one on this platform) confirms overwriting the exact name the user typed. The file written is the chosen name with ".grd" appended, which the dialog cannot know, so its check concerns a different file. I plan to pass QFileDialog::DontConfirmOverwrite in the seam so the dialog stays silent. That decision does not belong to the dialog anyway. Because nothing asks first any more, the atomic writer also needs a look: replacing by rename is governed only by the folder's permission, so a read-only target should fail the way writing into it would. When running as root, the replaced file's owner and group should be kept.

The fake seams used elsewhere in this test file cannot show what the real dialog does, so this test drives the real one. It calls ResetUiSeams, then creates a temporary directory holding a non-grid file named "res". A QTimer polls QApplication::activeModalWidget. On the first QFileDialog it records whether DontConfirmOverwrite is set, points the dialog at the directory, selects "res", and queues accept through the event loop rather than calling it from the slot, so a confirmation box that pops up still meets the timer. If a QMessageBox appears, the test records that a question was asked and rejects it. If the dialog shows a second time, it is rejected, so the test cannot hang.

The assertions are: the dialog was seen, the option was set, no question was asked, and the returned name is exactly the path of "res", without the suffix. The test needs the QFileDialog, QMessageBox and QTimer headers.